Saving a bridge currently rebuilds it. Each write discards the bridge's beam, creates a new one and reassigns its span list, even when nothing has changed. The autosave writes the bridges held by stored results while the results window is reading those same objects, so an autosave can swap out a beam the window is using. Writing a bridge whose beam already matches its configuration should leave it untouched. A bridge whose beam is missing or stale should still be brought up to date on save. Loading should still always build the beam.

Today `CBridge::serialize` archives `m_Config`, `m_SpanLength` and `m_vSpans`, then calls `BuildBeam()` in both directions. `BuildBeam` reassigns `m_vSpans` for configurations one to three, leaves the user's spans for `CONFIG_EXPLICIT`, throws on a bad configuration or on more than `kMaxSpansPerBridge` spans, and then creates a new `CBeam`. So a save replaces `m_pBeam` and rewrites `m_vSpans` on the live object. That is a real problem when the autosave writes bridges that the window is reading at the same moment. `CEnvelope::serialize` has the same fault in a smaller way: it assigns `m_Type` back from the local copy even when writing, so its save must also become read-only.

I could simply stop rebuilding on save. But a save currently also repairs a bridge whose fields were changed without a rebuild, and I'd rather keep that. So I'll split out the span computation from `BuildBeam` as a const function that throws exactly as `BuildBeam` does. A const check on top of it can then say whether `m_vSpans` and the beam are already what `BuildBeam` would produce. A save rebuilds only when that check fails, and a load always rebuilds. To be honest, the check has to mirror everything `BuildBeam` sets. That means the beam's span lengths, `m_vEI` of 1e11 per span, and `m_vR` with 2·(n+1) entries that alternate -1 and 0. If the rest of `BuildBeam` sets anything else, the check needs it too. It should return false when there is no beam. For the explicit configuration only the beam is compared, because the spans come from `m_vSpans` itself. Since the check throws, a bad configuration still fails on save as it did before.

Tests should cover several cases. Saving a freshly built bridge keeps the same `m_pBeam` pointer and unchanged `m_vSpans`. Saving after `m_SpanLength` or `m_Config` has changed produces a new beam. Saving with a bad configuration or too many spans still throws. Loading always yields a built bridge. Saving an envelope leaves `m_Type` as it was.